Several test fixtures repeat the same sequence to attach the window's serial link to the simulator's pseudo-terminal, and the copies have drifted: one leaves the baud rate unset. The tests need one shared way to connect over a pseudo-terminal, like the existing TCP connect, so every suite uses the same settings.

Today the test support header has ConnectTcp, which returns whether the connection succeeded. The RS232 path has no helper. Each fixture sets comprotocol to PROTOCOL_RS232, sets comport, calls SetComDevicePath with sim.ptyPath, calls InitRS232 and asserts ret >= 0 with szStatus. Two copies also set baudrate = 1. The one that only uses comport = 1 does not, so it runs with whatever baudrate is left over. I add ConnectPty(com, path) beside ConnectTcp. It sets the protocol, the port, and baudrate = 1 (19200 baud), binds the device path, initialises, and returns ret >= 0. Returning a bool, as ConnectTcp does, lets each caller keep its own ASSERT_TRUE with szStatus.

The three fixtures then call it with 1, kPtyCom and kSimCom. The kSimCom suite needs to include the panels support header, which probably holds these helpers. For the fixture that never set a baud rate, this fixes the rate at index 1. That is a change in behaviour, so the test should confirm that the simulator exchanges still pass at that rate. TearDown's CloseCom(comport) keeps working, because the helper still assigns comport.